The German translation test can pass without checking anything. When the sections lack finished German it skips instead of failing, and the weekly ritual title check only runs if it finds a particular source string, so a renamed context quietly turns it into a no-op. Its German fixture also sets only Qt's default locale and leaves the environment alone, which is not how a German session starts the app. I want the test to behave like a real German start and to fail loudly whenever the German it expects is missing.

Right now the `German` fixture calls `QLocale::setDefault` with German/Germany, installs the translators and later restores the old locale. It never touches the environment. The command-line side now shows that the environment decides the language: a script's `LC_ALL=C` keeps English even when `LANGUAGE` names German. So a fixture that only sets `QLocale` no longer matches how a German user's session launches the app. I will have it set `LC_ALL` to `de_DE.UTF-8` in the constructor and put it back in the destructor. I capture the old value as a member initialiser, so it is read before the constructor body changes it. `qgetenv` returns a null `QByteArray` when the variable is unset, so on teardown I unset it in that case and restore the saved value otherwise. Setting it to an empty string would leak a different environment into later tests.

The early check on `SidebarSection` entries uses `GTEST_SKIP`, which hides real breakage. The .ts file is meant to be complete, so a missing section almost certainly means a context was renamed. That should be a `FAIL` carrying the same message, plus a short comment explaining why it is not a skip.

The ritual title lookup keys on `orvana::WeeklyRitualView` / "Set Your Intention". When that entry is absent the `if` just skips the comparison. The title seems to come from `orvana::WeeklyRitualModel` now, as "What Moved Last Week"; I still need to confirm in the .ts that this is the exact context and source. I will look up that pair, `ASSERT_NE` that it exists, and then compare `titleLabel()->text()` with it unconditionally. That pins two things: the German text really reaches the screen, and a later rename breaks the test instead of silently emptying it.